Loggers are supposed to work from static initialisers in any translation unit and from static destructors, for example when the system logger is retired at exit. Today the mutexes guarding the streams, the writer queue and the writer's start/stop are ordinary namespace-scope objects. Where std::mutex is not constexpr they may not be constructed yet when an early logger runs, and at exit they are destroyed before late loggers are done with them. Logging should work at any point of start-up and teardown. A background writer still running at exit must not cause a crash.

Right now the writer state is spread across separate globals. `stream_locks[16]`, `queue_mutex` and `lifecycle_mutex` are plain `std::mutex` objects at namespace scope, and `writer_running` is a plain atomic. Only the `std::shared_ptr` to the writer lives in the `constinit NoDestroy` union. The comment on that union says the state must stay valid for loggers retired during static destruction, yet only the pointer meets that rule. `SystemLoggerLifetime`'s destructor calls `system_logger.retire()` when the last user goes, and `retire` locks `queue_mutex`. That likely happens during static destruction, after the mutex itself may already be gone. On the other side, where `std::mutex` has no constexpr constructor, the mutexes get dynamic initialisation. A logger used from another translation unit's static initialiser could then lock a mutex that has not been constructed.

The obvious move the code suggests is to wrap the mutexes in `NoDestroy` as well. That fails for the same reason as the original problem. `NoDestroy`'s constructor is constexpr and the slot is `constinit`, which needs the member to be constant-constructible. On the platforms that matter, `std::mutex` is not. So I want one structure holding all of it: the stream locks, `queue_mutex`, the writer pointer, `writer_running` and `lifecycle_mutex`. It is created on first use through a function-local static pointer to a heap object that is never deleted. The language makes initialising that static thread-safe, so the first logger to touch it builds it, whatever the order of static initialisation. Because it is never freed, it outlives every static destructor. That also covers the last point of the old comment: a writer still running at exit keeps its `std::thread` undestroyed, so no destructor runs on a joinable thread. With that in place, `NoDestroy` is no longer needed.

Every user has to go through the accessor. That includes `stream_lock`, `run` on the writer thread, `start_logging_thread`, `stop_logging_thread`, `flush_logging`, `LoggerBase::log` and `retire`. Each function fetches the reference once and reuses it, so the static-guard check is paid once per call and not on every member access. `log` matters most here because its fast path is a relaxed load of `writer_running`. The comment on `logger_thread_data`'s members should now name the mutex through the new struct. The lock order stays the same: lifecycle, then queue.

While I'm in `stop_logging_thread`, the old `--writer->references > 0` folds the decrement into the test. Even the last reference is decremented before the function carries on to shut the writer down. I'd rather make it explicit. If there is more than one reference, decrement and return. Otherwise enqueue the stop record, set the count to zero and notify. The behaviour is the same, but the final stop is easier to read. A stop with no writer still returns at once.

The file also gets reflowed to the project's line width. Long `strftime`/`to_chars` lines, one-line switch cases and the one-line `push` are split. This is only reformatting. Neighbouring files get the same treatment, and the test tables that read better on one line are fenced off from the formatter.

Tests should pin down a few things. A logger defined and used in a static initialiser of another translation unit must write its line. A logger used from a static destructor, after the writer was started and stopped or left running, must not crash. Nested start/stop must also be covered: two starts and one stop must keep the writer running and queueing, the second stop must drain and join, and a third stop must do nothing. The existing line-layout and flush tests should keep passing unchanged.